The applicant search model and the search dialog still name their public actions with capitalised Italian verbs, `Cerca` and `Pulisci`. Most of the codebase names methods in lowerCamelCase, and neighbouring classes are being brought into line as well: the report, communication, codice-fiscale and backup helpers. Callers therefore have to remember which casing applies to which class. I want the search model's methods and the dialog's slots to follow the same lowercase-first convention, so that the API reads consistently. The user-visible behaviour must not change: the button labels, the messages, the result ordering and the refusal of empty criteria all stay as they are.

Today `ApplicantSearchModel` exposes `Cerca(nameBox, codeBox)` and `Pulisci()`. `Cerca` returns false when `ApplicantSearch::noCriteria` says both boxes are empty. In that case it shows the no-criteria message through `Tdm::ShowMsg` and keeps the previous result. Otherwise it runs the search and returns true. `Pulisci` resets the model, and `isActive` reports false afterwards. The dialog `TdlgRicerca` has public slots with the same two names. The slots are wired to the buttons through member-function-pointer `connect` calls. `showEvent` calls `Pulisci`, and the `Cerca` slot forwards the two line edits to the model and then updates the count label.

There is no bug here, only a naming inconsistency. Capitalised method names stand out against members like `rowCount`, `headerData`, `reload` and `isActive` on the same class. Other modules are being renamed in the same way: `showReport`, `beginNewRequest`, `storedCfMatches`, `proposedName` and `confirmRestore`. Leaving this class behind would make the convention patchy again.

I rename the methods outright, with no deprecated forwarders under the old names. Everything that calls them sits inside the project, and the compiler catches every missed call site. The only place a stale name could go unnoticed is a string-based `SIGNAL`/`SLOT` connection, which would fail at runtime rather than at compile time. The dialog connects with `&TdlgRicerca::Cerca` pointers, so the rename is checked at build time. I still need to look through the project for any string-based connection or `.ui` file that refers to the slots by name. The button object names such as `bPulisci`, the visible labels "Pulisci" and "Cerca", and the comment text quoting the Italian button captions describe the UI, not the API, so they stay unchanged.

Beyond the header and the source of the model and the dialog, every caller has to follow. That covers the dialog's `build` connections, `showEvent`, and the slot bodies that forward to the model. It also covers the benchmark that times the first-screen search, and the search tests that drive the model directly. There may be other callers, for example a main window opening the dialog or a script hook, and a project-wide search for the old names should turn them up.

Edge cases are mostly about the semantics surviving the rename untouched. Whitespace-only boxes such as "   " and " " are still refused, and the previous one-row result is kept. `pulisci` still empties the list and clears `isActive`. Long results still read page by page in name order, whether the model is read forwards or from the end backwards, beyond `2 * PagedQueryModel::PageSize` rows.

The existing tests already pin down the behaviour, so they only need their call sites updated. They check prefix matching on surname or denomination and on code, and that the results are ordered by name. They check the header texts, the "Nominativi trovati: N" count text, and that applicants holding a field of the other kind are found. They check paged reading in both directions and the refusal of empty boxes with the exact message "Compilare almeno un campo (anche parzialmente).". If they compile and pass with the new names, that confirms the rename changed nothing observable.